If I type only the hours or only the minutes of a departure or arrival time in the flight form and click Save, the half-typed time is quietly saved as no time. On an existing flight this wipes out a time that was already stored. Save should refuse in this case. It should say which of the four times is half-entered and what is missing, keep the stored value, and put the cursor where the missing part goes.

Today SaveRec_Action reads the form and runs checkSave. If that finds nothing wrong, it saves. A TimeField whose hours or minutes hold no number reports theTime as "NULL", so checkSave cannot tell a half-entered time apart from an empty one, and the save stores NULL over the old value. The test that clears one part of fromActual confirms this. It currently expects no prompt and a stored "<NULL>". I'll change it to expect the refusal message and an unchanged stored value.

I'll add checkTimes on the window rather than changing checkSave. checkSave works on the FlightForm value, which only carries theTime and has already lost the difference between "none" and "half". The widget now exposes entry(), with states None, Complete, HoursOnly and MinutesOnly. checkTimes walks the four time columns in form order and returns a Refusal for the first one that is HoursOnly or MinutesOnly. The message names the label and tells the user to either complete the time or clear the part they entered. Saving runs checkSave first and calls checkTimes only when checkSave passes, so existing refusals keep their priority.

refuse() currently just calls setFocus on the control for the refused field. For a TimeField that lands on the wrong part, so I'll call focusMissingPart instead. It moves to the minutes when only the hours are filled, and to the hours otherwise. Every other control still gets a plain setFocus. The static_cast in checkTimes relies on formControl returning a TimeField for those four columns, which is probably true, but I should check it.